In the AVX2 perspective-correct 16-bit triangle painter, a row that ends with two leftover pixels paints both of them one at a time. That is slower than running them through the eight-wide group path. The goal is to handle only a single trailing pixel alone, so rows render faster with the same output.

In paint_tri_persp16 the inner row loop runs eight-wide groups while at least three pixels remain (i1 - i >= 3). Each group takes n = min(8, i1 - i) pixels, and a group that reaches the end of the row works on a copy and then memcpys the result back. When one or two pixels are left over, the code calls add_lone for i and, if i + 1 < i1, again for i + 1 with z + dz. The comment says one or two last pixels cost less alone than as a group. My judgment is that this holds only for one pixel: two lone calls probably cost more than one partial group with the tail copy.

So I'll lower the loop threshold to i1 - i >= 2 and reduce the tail to a single add_lone call. The partial-group path already handles any n from 1 to 8 through min(8, i1 - i) and the tail copy, so n == 2 needs no new handling. A test should check that rows with remainders of 1, 2 and 3 after groups of eight give pixels and depth identical to the lone-pixel path. That includes rows where the triangle ends mid-row, and rows that end exactly at the buffer edge, where the tail copy matters.